The headless kit gives tests no way to see how often the window would actually repaint. Only presents are counted, so a test cannot tell a screen that keeps redrawing identical pixels from one that really changes. Games such as the title menu and the field redraw every frame at rest, and we want to assert that nothing new is shown. We also want the clock to stop once the window is closing, so presents, waits and polls return at once and whatever runs to the end does so immediately.

Today the header documents one counter, HeadlessPresentCount, which counts PresentFrame and CopyBackToFront calls since StartKit. In the window path, ShowFrontIfChanged only re-shows the front when front_changed is set. It never compares pixels, so every redraw counts as a show. The clock rules also keep running after closing. WaitMilliseconds returns at once when closing, but every PumpWindowMessages, ReadInputBits and IsKeyDown still advances the clock by the poll step, because HeadlessPoll steps whenever step is set.

I'm adding HeadlessShownCount. It counts a show when a present, or a poll, input read or wait after drawing on the front, leaves pixels that differ from the last shown ones, which start all black. To mirror a real window, polls, reads and waits show at most once a 1/60 s tick. A front drawn on again within the tick of the last show waits for a later tick. Keeping a copy of the shown pixels and running memcmp is simpler than tracking dirty regions, and the same logic then serves both back ends, with headless counting only. StartKit has to reset this count alongside the present count, and the header comment needs to say so. The headless PumpWindowMessages must call ShowFrontIfChanged too. On the real path, a minimised or unfocused window waiting with a show pending should use SDL_WaitEventTimeout up to the next tick rather than blocking.

For closing, HeadlessPoll should advance only when not closing, and PollEvents should do nothing once closing. The header text then changes to say that nothing advances the clock once closing. Tests should pin down that the title menu and the field show nothing new over 2 s at rest while the field's presents keep running. They should also check that 100 frames after closing leave timeGetTime unchanged and frame_seconds at 0, with and without vsync.